The decode memory gate exists twice, once in the in-process image-library maker and once in the sandboxed maker. The two copies have already drifted apart: only one skips a zero-byte release. The warning-counting test helper is also copied into several test files. One shared version of each is wanted, so fixes stop landing in only one copy.

Both makers define a private MemoryGate class. Enter waits on a condition variable until used_ plus the request fits within kDecodeBudget, then adds the request to used_. Leave subtracts it and notifies all waiters. The sandboxed copy returns early when bytes is zero, and the image-library copy does not. The behaviour is otherwise the same, so I'll move the class into its own header that both makers include. The shared Leave keeps the zero-byte early return, since that costs nothing. I'll have the constructor take the budget, so each maker writes gate_{kDecodeBudget}. That keeps the gate free of any dependency on the thumbnail module's constant and leaves room for a different budget in a test. Copying the constant into the header would tie the two together again.

The same cleanup applies to WarningsAbout, which sits as an identical copy in at least two test files. I'll move it into the shared test header next to the CLI helpers, add the algorithm include it needs for std::min, and note in its comment that an empty `about` counts every warning. A test for the gate should check three things: an Enter that would exceed the budget waits until a Leave frees enough room, two requests that fit together both go through, and Leave(0) changes nothing.